On Wayland the desktop lyrics bar loses its saved position. Every time its geometry is kept, the stored position is overwritten with a value that does not reflect where the bar actually sits. Size changes should still be remembered, but a previously saved position must not be clobbered on Wayland.

MainDesktopLyrics::KeepPlace takes the bar's current QRect. Unless the early return fires, it sets desktopBarPlaced and copies x, y, width and height into the options before calling Keep(o, false). Under Wayland a client window cannot learn its own global position. The x and y it reports are meaningless, probably zero or something relative, so any earlier good coordinates get replaced with junk. I could drop KeepPlace entirely on Wayland, but then resizes would be lost too, and size is reliable there. So I'll check QGuiApplication::platformName() against "wayland" and skip only desktopBarX and desktopBarY, still storing width and height and still setting desktopBarPlaced.

Edge case: on a fresh Wayland setup desktopBarPlaced becomes true while X and Y keep whatever defaults they had. The code that restores the bar probably needs a look to make sure that is harmless. A test should check that on the wayland platform a resize updates the size but leaves the stored position alone, and that on other platforms all four values still update.